Backlogs grow long over a playthrough, and each open backlog object keeps up to two full copies of its text in memory. It also probably has to render the whole text on every save just to tell whether anything changed. Copying a save slot parses the source backlog and writes it back out, even when the file on disk is already a good backlog. This should cost far less memory and time as backlogs grow, with the same results on disk.

Right now a backlog object remembers `_savedText`, the text its file holds as far as it knows ("" when unknown), and `_failedText`, the entries of the last `save` that failed. To use those it presumably has to produce the full text and compare strings, so every save pays for a rewrite plus two long strings kept per object. I want to keep a 64-bit fingerprint instead, an FNV-1a walk over the entries that covers strings, dictionaries with their keys, and arrays, each tagged, with strings and keys length-prefixed. A change then costs a walk and not a render. Since 0 is a possible hash, I need separate `_savedKnown` and `_failedKnown` flags rather than a sentinel value. A collision would hide a real change, but at 64 bits I accept that risk.

For `SaveSlots::copy`, I want a way to take the source file's bytes as they are when they already form a dictionary holding a "LOG" array. To skip the parse on repeat reads, I remember the file identity (device, inode, size, mtime) of the files this process wrote. Only when the file is missing, unreadable or of another shape does copy fall back to `open`, which sets the old bytes aside. The write should go through a matching atomic replace, so the remembered identity stays current; calling `writeFileAtomically` directly would leave it stale. Tests should pin down that a copy is byte-identical to its source, that a saved backlog with no changes is not rewritten, that a failed save is handled as before, and that a file replaced from outside is read through the parser again.